The mutable-input table caps "specification edition index" at a hard-coded 4. It is meant to follow the edition list, so adding an edition would leave the new index out of range for range checks and random mutation. The bound should track the edition count automatically.

The edition constants move into a shared spec-edition header, and the code is reworked around SpecEdition, so that callers ask Spec().Is or Before instead of comparing raw indices. This table entry in kMutableInputs is one of the last places where the edition range is spelled out as a literal: detail::Whole<&CKordelDoc::m_nSpecEdition> goes from 0 to 4. Today that matches the five names in m_saSpecEditions, but only by coincidence. I want the upper bound to be kEditionCount - 1, so that the range and the list cannot drift apart. I keep the lower bound at 0, which is kEditionStandardSpecs.

The constant lives in document/spec_edition.h now. This file probably picks it up through the document headers, but the include still needs a look. A test should pin down that the table's maximum for this entry equals kEditionCount - 1, and that every value in the range gives a non-empty SpecEditionName().